The lookup that turns a race-table player index into that player's car, or null when the player has none, is written out twice, privately, in two source files. The copies can drift apart, so we want one shared lookup both places use, declared alongside the other car accessors.

Right now this file has PlayerCarOf inside its anonymous namespace. It asks RaceLink.PlayerCar(index) for the Solid and casts it to Car only when GetType() == 1, otherwise it returns null. ResetToPathNode uses it when it checks whether another player's car is too close to a reset place. Another file holds a byte-for-byte copy of the same helper, which CheckBlueFlag uses. If the type check ever changes in one copy, the reset and blue-flag logic would start to disagree about who has a car.

I could just make one copy non-static, but it's better to give it a real external name next to LiveCarCount and LiveCarAt in the Car header. PlayerCarAt matches that naming. So I close the anonymous namespace before the function, keep the body as it is, and delete the other copy. Both call sites already treat null as "skip", so the skip index and other == this still behave the same. Probably nothing else used the old name. A test should pin down that an index whose solid is missing or is not a car gives null, and that a real car gives back that same pointer.